The RTMP stats record frames dropped and refused, but they have no count for two events that come with Enhanced RTMP publishing. One is a video frame whose key-frame flag from the host disagrees with the bitstream. The other is a server asking the client to reconnect. Without these counts, neither problem can be seen when diagnosing a stream.

Right now CRtmpStats keeps sent counts per kind and atomic dropped counts per kind. It also keeps an atomic refused count, bumped by an inline FrameRefused(). Enhanced RTMP support is arriving elsewhere: connect can now advertise a FourCC and the reconnect capsEx, and the metadata can name HEVC or AV1 by number. That opens two new situations. The video packer may find that the host's key-frame flag contradicts the bitstream and correct it. The server may send a reconnect request. I want a counter for each, so these events show up instead of passing silently.

I'll copy the FrameRefused pattern. Each event gets an inline incrementer, KeyFlagCorrected() and ReconnectRequested(), backed by a std::atomic member that starts at zero. They are probably called from the packer and connection threads, not the thread that owns m_sent, so they need to be atomic. A uint32_t is wide enough for corrections and reconnects, which should be rare. The call sites still have to be wired, and whatever reporting the stats produce needs a look so the two counts appear there. A test should check that each call raises its own count by exactly one and leaves the others unchanged.